Tests that reach printing code have no shared, quiet printer. A print path could open a real dialog or produce no record of its pages. Every test should get a recording printer that shows no dialog and starts empty for each fresh test.

The shared test setup already pins the environment and installs a single FakeOberflaeche through DiensteSetzen. FrischerZustand deletes the screens and clears the test record and that fake. Printing is not covered, though. DruckerAufzeichnung exists as a recording printer, but nothing in the common harness installs it. Each test would have to wire it up itself, and leftover pages, scripted failures or dialog answers would carry over between tests.

I'll mirror the Fake() pattern with a Druck() accessor that hands out a function-local static instance. TestUmgebungEinrichten installs it with DruckerSetzen. DruckerAufzeichnung needs a Leeren method that clears its protocol, documents, images, dialogs, scripted failures, names and any open document. FrischerZustand calls Leeren and then sets the printer again, in case a test swapped in another one. A test should confirm that after FrischerZustand the protocol is empty and the installed printer is Druck().